In the main window, the account, group and category-type editors do nothing, and neither do the category search and the category and group selection. The toolbar's Groups button is not wired to anything either. Each of these entry points just reports "no change", so a user with open books cannot add or edit accounts, groups or category types from there, and cannot look up or select categories or groups. Please make them open the right dialogs when books are open. Afterwards the worksheet should refresh as each edit needs. The Groups button should open the group editor for a new group, once the password for adding is given.

Right now TMain::EditAccounts, EditGroups, EditCategoryTypes, FindCategory, SelectCategories and SelectGroups are stubs that ignore their arguments and return false. Callers treat that as "nothing changed", so every path into these editors quietly does nothing. CategoriesCommand already shows the pattern I want: it runs an editor and refreshes Sheet when something changed. AfterEdit exists to turn a refresh mask into the needed steps. The forms themselves live under editors/. TBooksForm, TGroup, TCatForm, TActSearchForm, TActSelect and TGrpSelect each offer a static entry point, so my job is to call them, not build dialogs here.

Each editor wrapper first returns false if Files.IsOpen is not set, since there are no books to edit. For accounts, I fill a TBooksContext with Edit, Formats, Services.Time->Today() and a ShowHelp callback. The starting row is the index of the passed record in Books.BookList, or -1 when the record is null, meaning a new entry. After that I hand AfterEdit the refresh mask with RefreshTotals masked out. The sheet's own steps after the accounts editor already recalculate totals and refill the bar, so doing it again here is wasted work. I return true if the form reports a change or asked for any refresh at all, because an edit can require a redraw even when the form says nothing changed. Groups and category types work the same way against GroupList and CatList, with a starting value of 0 for the fourth parameter. I pass a deletedAbove counter that I don't use here; it probably matters only to callers that keep a cursor position. For these two, AfterEdit gets the full mask and the form's changed flag is what I return.

FindCategory returns an optional hit. An empty hit or a negative index means false. Otherwise I reset found and fill in either Category from MainActList or Sub from SubActList, depending on IsCategory, so a stale field from an earlier call can't leak through. The two selection calls pass Books, the newSelection flag and the OptShowActNoinTrans option from OptionsStore, and return whatever the selector returns.

I also need a GroupsCommand, declared next to CategoriesCommand in the header and connected to GrpBtn in CreateToolBar. It returns early when no file is open. It takes a TAccessScope for TAccessArea::Adding and stops if the scope isn't granted. Then it calls EditGroups(nullptr) and refreshes Sheet on a change. Adding a new group is the action that needs the adding password, which is why the scope is checked before the editor opens.

Tests should check several things. Each editor returns false without touching anything when no books are open. A null record opens the editor at index -1. The accounts path drops RefreshTotals from what it hands to AfterEdit, and reports true when only a refresh was requested. FindCategory fills exactly one of Category or Sub and rejects a negative index. The Groups button does nothing when access for adding is denied.